The masker page's "colored canvas" option paints with a colour that can only be picked elsewhere, and the masker page itself gives no sign of which colour that is. A user who ticks the box cannot tell what colour the masked half will get. The masker page should show the current canvas colour, picked through the colour button on the "Special" page, and keep showing it even on runs where the box is unticked.

Right now the ColoredCanvasShowsUnderTheMaskedHalf test sets engine().CanvasColor directly to {10, 200, 10}. The comment calls that "as the canvas colour buttons of the other pages choose it", but that never checks the real UI path. It also proves nothing about what the masker page shows. The test then toggles StartColoredCanvas off and on. It expects the right half of the cell to be the canvas colour only when the box is ticked, and it expects CanvasColor to stay the same either way. What's missing is a swatch on the masker page that mirrors the shared colour. I'll add one under a control id, MaskerCanvasColour, and refresh its Window palette colour whenever the chosen colour changes. That way it stays in step with the Special page.

In the test I'll choose the colour by clicking CanvasColourChoose. A DialogAnswerer returns QColor(10, 200, 10), and the test asserts the dialog was answered exactly once, so a skipped dialog can't pass silently. That tests the real flow instead of poking the engine. Inside the existing loop I'll check the swatch's palette Window colour in both states. The swatch must keep showing the chosen colour even when the box is unticked and no canvas is painted. That's the edge case that matters: the choice carries over between runs. The swatch widget and its wiring still need adding to the form and the control enum.